The send-latency benchmark only measures a direct connection, and it stops the clock when the packet's bytes reach a sink that never replies. Real APRS-IS servers answer the login and only then handle the packet, and many users send through an HTTP proxy. So today's figure says nothing about the proxied paths and overstates how quickly a send really completes. I want the benchmark to time a click on Send until the server has actually handled the packet. It should run direct, through tinyproxy and through squid, and report each case separately so the three can be compared.

Right now BM_SendToArrival builds the real window, connection object and Qt event loop. It writes a config with passcode -1, the proxy turned off and a placeholder proxy at 192.168.1.1:3128. After each click on ButtonSend it spins processEvents and concatenates the chunks the sink received on the newest connection. It stops the clock at the chunk that completes the second CRLF-terminated line, meaning the login plus the packet. Once the iteration is recorded, it keeps spinning until socket.draining() reaches zero, so the graceful close stays outside the measured time. It runs 200 iterations and has only one route.

The problem is that "bytes arrived" is not what a user waits for. A real server replies to the login and only handles the packet after that, and a client that disappears too early loses the packet. The sink in the tests now behaves that way. It answers the login and records handledAt times for each connection, so the honest end point is handledAt[1], when the server has handled the second line. Passcode -1 no longer fits a sink that verifies the login. I'll write a passcode that is valid for N0CALL, 13023, which is probably what the sink expects to report as verified.

For proxies I won't write new process-spawning code. The integration test already starts Debian's tinyproxy and now squid as well, and that code is moving into a shared HttpProxy helper under tests/support. The benchmark can build one for argument 1 (Tinyproxy) or 2 (Squid), aimed at sink.port(), before the window is created. That way the proxy starts once per run and its startup never falls inside the measured time, which matters for squid because it takes about a second to start. The config then turns the proxy on, points it at 127.0.0.1 and the proxy's port, and still names the sink as the destination. Argument 0 keeps the direct route. I'll register Arg(0), Arg(1) and Arg(2) and label the runs "direct", "tinyproxy" or "squid" through proxy->name(), so the report reads clearly. I'm renaming the benchmark to BM_SendToHandled because the end point has changed.

There are a few edge cases. If the proxy cannot start, port() is 0. In that case the benchmark should SkipWithError and return rather than hang waiting for a sink that nothing reaches. The existing check on errors.last stays, so a failed send still ends the spin. The wait condition still requires connections.size() == sent, so the timestamp always comes from this iteration's connection and not from an earlier one.

What happens after the packet also changes. The session now probably settles and closes on its own schedule after the server replies, so a drained socket no longer means the session is finished. If the next click landed while the previous session was still open, it would muddy the next measurement. I'll wait until the last block of Memo1's document reads "Disconnect", which the window logs when the session ends. That needs QTextDocument and QTextBlock. Each iteration now includes a full login exchange and, for two of the three arguments, a proxy hop, followed by that settle. I'll drop the count to 30 iterations per argument so the whole run stays reasonable.

The benchmark doesn't assert anything, but it still has to hold a few things. Each case must finish with handledAt populated rather than skipping. The label must match the route actually taken. No timing may leak across iterations. The integration test that shares the helper is what pins down correctness: the verified logresp, the right login and packet, and the fact that each proxy tunnels only to the sink's port.